Every run parses the whole saved count state, including the file entries of folders whose files no longer change. For folders with many old log files, a run with nothing new still pays to read and rebuild all of those entries. Such a run should only read as much of the state as it needs.

Right now FolderCount keeps every known file in files, and CountStateText writes each one as a "file" line. So loading a state builds a KnownFile for every entry, finished ones included. TallyFolder then goes through all of them, even though a present, finished file is "not even asked about". I want the header to hold the finished files as raw text, plus how many there are and an xor of NameHash over their names. That is enough for the tally to tell whether the listing is exactly those files plus the other present ones, without parsing them. An xor alone can collide or cancel, so the count has to be compared too. When it matches, nothing changed and nothing is unreadable, the open sessions can come straight from openStarts.

ParseFinished is the fallback whenever anything differs. That covers a listing mismatch, a need for sessions, an earlier count, or a change that forces the runs to be joined again. After parsing, the finished block is cleared, so nothing is counted twice. The writer also has to carry any still-unread text forward alongside newly finished files. Probably the state reader needs to fill in FinishedFiles as well, which I still need to check. Tests should cover a round trip, a file that is renamed or removed among the finished ones, and a changed folder that still joins every file.